Window pictures cannot be saved for the report windows. saveWindowPicture accepts only the setup, allocation, institution, week-setup, help and availability codes, and it returns false for "TF19", "TF6", "TF20", "TF19P" and "TF28". Those report windows need to be capturable by code too, the same way the other windows already are.

Right now saveWindowPicture hands setup and allocation codes to their own savers. Every other code is folded into a windowCode: "PMGrd" becomes "TF13" and the availability codes become "TF5". Anything that is not TF13, TF14, TFHLP or TF5 returns false, so the report codes never reach the capture path. I want to follow the existing pattern, where each family lives in its own header. So report_pictures.h gets a function that maps a report code to its window code, plus one that opens that window. I check that mapping first. If it returns a non-empty window, I skip the guard and use that window for the watch.

In the deferred singleShot lambda I call openReportPicture before the TF5 and other branches, keyed on the original code. That matters because several codes, such as "TF19" and "TF19P", may share one window. The header comment in this file should list the new codes. A test should check that each of the five codes saves a file and that an unknown code still returns false.